When the last line of a lecture's segment list stops after the two times, with no type or file name (for example "00:01:00 00:02:00"), the checker does not say plainly that the type and file name are missing. It should report that on the line itself and state what the run actually reads.

Today `SegmentChecker::CheckLayout` looks only at whether the segment's lines differ (`lines.last != lines.first`). If they do, it reports that the line is shorter than "HH:MM:SS HH:MM:SS T FILE" and was read together with the next lines. For a line that ends right after the end time, the run takes the line break itself as the type, and the file name comes out empty. That probably makes the segment look as if it spans a second line, so the user is told about merging with a line that isn't really involved. If it does not, the line falls through to the later checks. I will treat a type of '\r', '\n' or `kCtrlZ` (from `core/text_reader.h`) as "no type". When the type is missing and the file name is empty, I skip the merge message and report that the line ends before its type and file name, using `WhatTheRunReads`.

A type of '\r', '\n' or `kCtrlZ` with a non-empty file name still gets the merge message, because the run really did read text from another line. Any case with no type stops before the file-name checks. The new test case should pin the exact text: start "00:01:00", end "00:02:00", type "\n", file "".